The refresh-all benchmark carries its own private helpers: the watch that notes when the server list's viewport is first painted after a model reset, the median-and-range summary of samples, and the "fast floor" that downloads the same answer with plain libcurl and parses it with simdjson. Other benchmarks need the same measurements. Copying them would let the numbers drift apart between benchmarks. These helpers should be usable from any benchmark, and this benchmark should keep measuring and reporting exactly as it does now.

Right now this benchmark file defines three things in its anonymous namespace, plus Collect, the write callback FloorMs hands to curl. PaintWatch installs an event filter on the list's viewport, records the clock's nanoseconds at the first Paint event, and resets that mark to -1 whenever the server model emits modelReset. Stats collects doubles and prints the median with the minimum and maximum, or "-" when it has no samples. FloorMs runs a curl download and a simdjson DOM parse on a QThread of its own, pumping events while it waits, and returns the elapsed milliseconds or -1 on failure. Only FloorMs needs curl and simdjson, and it is the only reason this file includes their headers.

None of this is specific to the refresh-all scenario. Any benchmark that times "until the list is painted" or compares against the cheapest possible download-and-parse needs the same code. If I leave it here, the next benchmark ends up with a copy. Then a change to the floor, for example how the seccode is appended or which encodings are offered, would quietly make two benchmarks measure different things. So I'm moving these helpers into shared benchmark headers. The paint watch becomes ListPaintWatch, declared through ListPaints.h. Stats and FloorMs go under a bench namespace, with FloorMs declared through FastFloor.h. This file then just pulls them in with using bench::Stats and the two includes.

The shared FloorMs can't read this file's g_caFile global, so the CA path becomes a parameter. I considered moving the global into the shared code too, but a parameter keeps the helper self-contained and lets each benchmark decide where its certificate lives. To avoid touching the call sites, I keep a one-line local FloorMs(url) that forwards g_caFile. RefreshAll's parameter type and the construction in RunSize change from PaintWatch to ListPaintWatch. Nothing about how they are used changes.

The point is that the numbers stay comparable with earlier runs, so the moved code must behave the same. The floor must still append "&seccode=floor0001" to the URL, offer every coding via an empty accept-encoding, run on its own thread while the main thread processes events, and count only a successful transfer whose body parses to a JSON object. The paint watch must still ignore every paint after the first until the next reset, and must never swallow events. Stats must keep the even-count median as the mean of the two middle values. The decimals default and the "-" for an empty set should stay as well.

Dropping the curl and simdjson includes here means the build has to compile and link them wherever the shared floor now lives. I still need to check the benchmark targets' build setup so this binary and any new one link both libraries. The other includes this file keeps, such as QThread, QElapsedTimer and algorithm, may now be unused. I'll leave them unless a warning says otherwise.

For testing, the benchmark itself is the check. A run at a small server count should print the same columns in the same format as before, with floor times in the same range and painted-after-reset times still present, not stuck at -1. It is also worth confirming that a bad CA path still yields -1 from the floor rather than a hang or crash. Building a second benchmark against the shared headers would show they stand on their own without anything from this file.